For routing, models that have equal scores only come out in a deterministic order when 16 or fewer models are scored. With longer lists, ties come out in whatever order the introsort leaves them. The router test against the plain reference therefore has to fall back to comparing scores instead of ids for those cases. Equal scores should keep profile order at any list length. The test should then require the exact id order every time, and it should cover a profile large enough to exercise long lists.

The router test builds the expected order from a plain reference and compares it to the response's chosen model plus alternatives. Today it only demands identical ids when the expected list has at most 16 entries. Past that it maps each id to its score, checks that scores agree position by position, and checks that ids are unique. It needs std::map and std::set for this. The carve-out exists because the scorer's sort_by_score hands lists longer than the insertion-sort limit to std::sort. The only tie handling there is NaN-last, so equal scores land in an unspecified order.

The scorer is changing so that beyond the limit ties are broken by the entry's index, with NaN last and NaNs ordered by index among themselves. That makes std::sort give the same result a stable sort would. Up to the limit, insertion sort already keeps profile order. I probably still need to check that the reference breaks ties by profile order the same way, including how it treats NaN in short lists. Insertion sort under plain less-than leaves a NaN where it stands. Once both sides agree, the score-based fallback only hides regressions, so the test collapses to one ASSERT_EQ on the id vectors and the map and set includes go.

The current model counts stop at 30. I want to add a larger count such as 70 so the long-list path sees many ties across several clusters and caps, and a tie-breaking bug cannot slip through. The scorer's own unit test separately pins exact orders for equal scores, allowed-list filtering and NaN at both lengths.